When the renderer dies with shell calls still in flight, their answers can come back late, and some of the page's messages reach the shell only after the page has started a new document. The new document reuses the same call ids, so it can receive answers meant for the document that died, and stale calls can still run operations. Each message should belong to the document that sent it. Calls from a document that is gone must not run its operations or answer anyone, and the new document's calls must get only their own answers. Tests also need to build a shell that shows our page without a real web page.

Today the test helper builds its ShellObject with a null QWebEnginePage and no operation runner. page_is_ours() checks the page pointer and then its URL, so with a null page the shell never counts as showing a page of ours. That keeps a unit test from exercising the path a real page of the program takes. Nothing on the incoming side says which document a call came from either. begin_new_document() swaps the document id, abandons the queue and drops held answers for the old id. But a call or invoke handled after that swap is treated as belonging to the current document. Its reply gets the new document's id, and since ids restart at 1, a late reply can land on a fresh call with the same id.

My plan is to tag every incoming call and invoke with the document id the page knew when it sent it, and expose that id through document() as a string. Anything whose id is not the current one goes to a queue that is abandoned from the start, so probably only saves run for it, and its reply finds no living document. The constructor takes a predicate, shows_our_page, in place of the page pointer. That lets the test answer true directly, without faking a QWebEnginePage or a URL. I also replace the fresh SerialQueue in begin_new_document() with queue_->next(), so the new document's reads wait for the old one's running read to give up rather than piling up beside it. The queue and dispatcher tests cover that part.

There are several edge cases. A call sent before the death and handled after it must not run the operation. A command sent that way, whether known or unknown, must produce no answer, even an error. A reply the test gives late for a call the dead document made must not show up under the fresh call with the same id. The test order pins that last one down: the late reply is given before the fresh one, so any leak would appear ahead of "own".

The test pins these down with an operation runner that holds replies instead of answering. One call in flight is followed by begin_new_document(). Then stale call and invoke messages arrive for the old id, and the held count must stay at one. Fresh calls under reused ids follow, and the held replies are given in order. The answered signals must be exactly the greet answer and then "own", and answeredAt must stay empty.